The Qt tests cannot check behaviour that depends on the application's idle work. QTest::qWait keeps the loop busy, so idle processing never runs the way it does in the real program. One example is whether the Edit menu keeps offering its commands while it stays open. The tests need a way to let time pass under normal event-loop behaviour so these cases can be exercised.

The shared Qt test support header has helpers for counting pixels and finding a control's widget, but nothing for waiting. The tests use QTest::qWait, which keeps processing events the whole time. My understanding is that the application's idle step only runs when the loop has nothing to do. Under qWait that moment probably never comes, so idle-driven updates such as command enabling are skipped. A new main-window test wants to hold the Edit menu open for a while and then check that Cut, Copy, Paste and Select All are still offered. That test would pass or fail for the wrong reason if the wait itself suppresses idle work.

I'll add a small inline helper next to WidgetOf. It runs its own QEventLoop and quits it from a QTimer::singleShot after the given milliseconds, so the loop sleeps between events just as the program's loop does. That means including QEventLoop and QTimer. I'm not changing qWait's existing uses. The new test should call the helper while the menu is up and check the offered actions afterwards.